Design windows opened through the window documents give no notice to the outside once they are made. Recovery cannot follow a window from the moment it exists, so a new or loaded design window can go untracked. Other code needs a reliable hook that fires for every window doNew makes.

Right now doNew builds the frmChild through m_newWindow, records it, and, if it is the active design window, loads its properties into m_grid with "GotFocus". Then it returns newDoc. Nothing outside the documents class hears about the new window, so recovery can only find it later, or never. I could have recovery walk the open windows, or look each one up by its windowRef, but that means polling, and it misses the moment of creation. A single callback, kept as a std::function next to m_enableWindowCommands, follows the pattern the class already uses and keeps it free of any dependency on recovery.

I am putting the call at the very end of doNew, after the grid has loaded. That way the window is fully registered when the callback sees it. The callback is optional, so it is guarded and doNew behaves as before when nobody has set it. It also runs for loaded windows (bLoad), not only for new ones. Recovery code then has to register it. A test should check that the callback fires exactly once per doNew, with the window that doNew returns, in both the new and the load case, and that doNew still works when the callback was never set.